The UDP stream socket gets only a 1 MiB receive buffer. At a 40 kHz stream, a short stall in the receiving thread overflows it and samples are dropped. The stream socket should get a much larger buffer, beyond net.core.rmem_max when the process may force it, and never smaller than it already has.

Today QZ417_UDP_Connect calls SetReceiveBuffer with kReceiveBufferBytes (1 MiB), the same size the command and search sockets use. SetReceiveBuffer is a plain SO_RCVBUF setsockopt. The kernel silently caps that at net.core.rmem_max, so a larger request through it would not reliably take. Whenever the receiving thread waits for a CPU, 1 MiB fills quickly and datagrams are lost. I want a separate helper rather than changing SetReceiveBuffer, so the command and search sockets keep 1 MiB.

The helper first reads the current SO_RCVBUF. The kernel reports double the requested value, so I compare half of it against the request and return early if it already covers it. That way a sysctl default or an earlier setting that already covers the request is never lowered. Next it tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN, and falls back to SO_RCVBUF within the limit. Callers ignore failures, and bind failures are later reported with errno, so the helper saves and restores errno on every path. The stream call site switches to a 32 MiB constant. The package probably needs a sysctl drop-in raising rmem_max, which still needs a look. A test should check that the stream socket's reported buffer does not shrink and that errno survives.